On POSIX builds, reading a file through FileRead issues a raw read() call for every request. Callers that read in small chunks, such as headers, records and individual fields, end up making a system call per tiny read, which makes loading data files noticeably slow. Reads of opened files should be buffered so that small sequential reads are cheap. Writes, seeks, truncation and close must keep behaving exactly as they do now, with correct file positions and no stale data returned after a write or seek.

Right now FileOpen returns the descriptor from open() as is. FileRead loops on read() until it has the requested bytes or hits an error or end of file. FileSeek maps the origin onto SEEK_SET, SEEK_CUR or SEEK_END and calls lseek, failing if the result is negative or above INT32_MAX. FileWrite and FileSetEnd act on the kernel file position directly. Nothing is cached, so every small read costs one system call.

I want to keep the FileHandle as the plain int descriptor so no callers need to change. That means the buffer state lives in a side table keyed by descriptor, in a new posix ReadBuffer helper. FileOpen attaches a buffer after a successful open and FileClose detaches it before close(). FileRead asks the buffer to serve the request first and only falls back to the existing read loop when no buffer is attached. That covers handles from FileCreate, which I leave unbuffered. Wrapping the descriptor in a struct would be cleaner, but it would change the handle type the rest of the code relies on.

The tricky part is position consistency. Once data is buffered, the kernel offset is ahead of the logical offset. So before FileWrite or FileSetEnd I settle the buffer: seek the kernel back to the logical position and drop the cached bytes. FileSeek goes through the buffer first. It can answer SEEK_CUR from the logical position, and for other seeks it probably invalidates the cache. It must return the same value and the same INT32_MAX failure as the lseek path. Tests should cover interleaved small reads, a seek, then more reads. They should also cover a read followed by a write landing at the logical position, FileSetEnd truncating at the logical position, short reads at end of file, and reusing a descriptor number after close without getting stale cached data.